The PIN dialog's caption names the token, but a long token label gets cut off with an ellipsis where the field ends. The user cannot see which token is being asked for. The whole prompt should show, including the closing quote and colon, even for a 32-character label. An ampersand in the label should appear as itself.

Right now Init sets the label text and widens it with FitLabelWidth. If the label is then wider than FieldWidth, it is clipped back to that width, and SS_ENDELLIPSIS trims the text. The dialog always keeps its fixed 233×93 client size. A label near 32 characters therefore loses its end. The static also lacks SS_NOPREFIX, so an & in the label is probably read as an accelerator. Clipping is built into the layout, so I need a real layout step. I'll add a private ShowPrompt(HWND) that returns a SIZE. It measures the prompt with a new TextExtent helper, which uses DrawText with DT_CALCRECT so CR LF line breaks count. If the prompt is wider than FieldWidth, it breaks the prompt into two lines with PromptLines, which puts the token's name on its own line. It sizes the label and returns how much wider and taller the text is than one field-wide line.

Init then shifts every other control by that extra amount. The field gets wider and the buttons move right and down, and the dialog grows to match. Simply wrapping the text in the fixed box would not work, because the name itself can still be wider than the field. Then the whole dialog has to widen. The existing dialog check now expects the split label and a 106-high client area. A new test should cover several labels: two 32-character ones, a short one, and one with & and guillemets. For each it should check that the shown text, with the line break joined back into a space, equals the prompt. It should check the SS_NOPREFIX style is set and that the static is at least as large as its text in the dialog's font.